A single sync rule run opens several SFTP sessions on the same server. The remote scan opens one, every apply of a plan opens another, and the post-apply verification opens a third. Each one costs a fresh SSH/SFTP handshake, and on slow or rate-limited hosts this makes rule runs slow and noisy. Within one rule run, the remote pass, the applies and the verifications should all use one session, closed once at the end. A failure to close it should fail the run. Standalone applies and watch passes should keep working as they do now.

Today `apply_sync_plan_in` calls `sftp::open_sftp_session` for the plan's session id and runs `apply_on_session` against an `sftp::SftpSession&`. That function reads both `session.shared_client()`, for `verify_unchanged`, and `session.client()`, for the `RowContext`. At the end the result goes through `finish_sftp_session`. The remote watch passes, full and incremental, open their own sessions the same way. The rule run keeps a separate lazily opened `verify_session_` for verification. So one run can open one connection per apply plus two more to the same host, opened one after another. Nothing is reused because each layer owns its session outright.

The fix is to let a caller lend its session. I am making the apply take an optional `sftp::SharedSftpSession*` on `ApplyRequest` and on `apply_sync_plan`, defaulting to null so the command path stays as it is. Inside, I build a local `own` session on the plan's session id and pick the borrowed one if it is present, otherwise `own`. I get the client lazily through `session.client()`. At the end I call `own.finish(...)` rather than finishing the chosen session. A borrowed session therefore stays open for the caller to close. In the standalone case, `own` is the one that connected and it gets closed. This relies on `finish` on a session that was never connected passing the result through untouched; I still need to check that in the shared session's header. `apply_on_session` then only needs the client, not a session, so I pass the `shared_ptr<SftpClient>` directly. I dereference it for `RowContext` and hand it to `verify_unchanged`. The `sftp_session.hpp` include goes away because nothing here uses it any more.

Threading a raw pointer is simpler than refcounting and matches how the rule run owns its session member for the whole run. The same pattern goes into `RemoteWatchPass` and both scan paths, and the rule run replaces `verify_session_` with the shared member. The rule run also keeps closing its session only after the last apply. On an early failure the session is dropped unclosed, as before.

Tests should pin down a few things. A standalone `apply_sync_plan` still opens and closes exactly one session, and a close error still surfaces. An apply given a shared session opens nothing new and does not close it. A rule run with a remote pass, an apply and a verification connects once, and a close failure at the end fails the run.